The savegame migration code reports success and failure with integers: 0 means done, -1 means the data was malformed and refused. No caller uses any other value, so the int only invites mistakes such as checking for a nonzero result or comparing against the wrong constant. I want these results to read as a plain yes or no: true when a block or a whole run went through, false when it was refused as malformed. The tracing of refusals and the behaviour of the migration itself should not change. The tests should state outcomes as pass/fail rather than as magic numbers.

Today refuseMalformed traces "  malformed savegame: <what>\n" and returns -1. patchTimerEntries and migrateOpscript return 0 on success and pass refuseMalformed's -1 through on bad data. The declarations are marked [[nodiscard]], and their comments describe the result as "0: done; -1: malformed". Higher up, patchBytecodeBlock and patchSavegames follow the same convention, judging by how their tests call them. None of these functions ever produces a third value, so the int carries one bit of information in a form that reads backwards: zero is the good case.

The cause is the convention, not a bug in any one function. A C-style status code made sense while it might have grown more values, but the malformed path has stayed the single way to fail. Every caller ends up writing "!= 0" or "< 0", and a test writes ASSERT_EQ(0, ...). I would rather let the type say what the value is. Switching the signatures to bool, with true for done and false for refused, lets call sites read as conditions. Because refuseMalformed is the "one spelling of bad data", its result can still be returned directly from any failure path, unchanged in shape.

I considered keeping int and adding named constants, or introducing an enum. An enum is heavier than a single bit justifies. Constants would still allow arithmetic and mixing with other ints. The existing [[nodiscard]] attributes stay, so a dropped result still warns. The header comments need rewording: refuseMalformed now "returns false", and patchTimerEntries documents "True: done; false: malformed". The migrateOpscript comment probably wants the same wording where it spells out the result.

The conversion has to be inverted at every return. The early exits in patchTimerEntries (opscriptSeen already set, no patch record or an empty timer block) and its normal end go from 0 to true. Every refuseMalformed path becomes false automatically. Any caller that tests these results with "if (result)" or "if (result != 0)" flips meaning silently rather than failing to compile, so each call site in the migration walk and in patchSavegames still needs a careful look. Those are the places where a missed inversion would turn every good savegame into a refusal. A grep for comparisons against 0 and -1 near these calls should find them.

In the opscript tests, the migrate helper wraps migrateOpscript in a buffer with kOpscriptGrowthLength spare bytes, trims it back to the reported length and returns the result. Its return type becomes bool, and the assertions become ASSERT_TRUE/EXPECT_FALSE. TimerEntryBounds currently expects "malformed ? -1 : 0". That becomes a comparison of the migration result against "!c.malformed", which keeps a single assertion for both table cases. The bytecode-block and savegame-walk tests have the same kind of helpers (patch and run) and get the same treatment.

The tests should keep pinning what they already pin, only with clearer wording. Valid blocks must report success and leave the expected bytes, patch index and opscriptSeen. Malformed blocks must report failure and leave exactly one "  malformed savegame: " trace. A timer entry outside the held block must fail, and one inside it must succeed. A run where one savegame is rejected must return false while the others are still migrated. Since the migration logic is untouched, the byte-level expectations stay exactly as they are.